The command-line tool does not behave like the GNU tools people know. A levels text such as "abc" or "2abc" is quietly read as 0 or 2. The run goes ahead and only prints a note, so a typo can flatten a whole tree into the wrong place.

Wanted:
- A levels text the window's levels box would not accept stops the run as a usage error (status 2), with nothing planned. Blanks around a number are still fine.
- `-t` means `--target-directory`, as in cp, and the old tree option becomes `--dest-tree`.
- A missing destination folder is not created unless `--mkpath` is given.
- `--help` lists options in the `--opt=ARG` form and fits 80 columns.

Today `-p`/`--preserve` takes any text and reads it the way the window reads its levels box: "abc" becomes 0 and "2abc" becomes 2. The plan is printed and the status is still 0. The only sign of trouble is a "--preserve abc: Must be numeric entry." line on stderr. The plan tests pin exactly this, with rows that expect "abc" to give /temp/1.txt and "2abc" to give /temp/text/testing/1.txt. For a tool that copies files, going ahead on a typo is the wrong default. A usage error costs nothing and saves a wrong copy.

I am reworking argument handling to follow getopt_long conventions throughout. That means unrecognized and ambiguous options, "requires an argument", and the "Try 'duplora-cli --help' for more information." trailer. The levels check belongs in that same usage layer. A text that is not a level count gives "invalid level count 'TEXT'" plus the trailer, exit 2, and empty stdout. I am keeping the window's reading for texts it does accept, so the printed plan still matches the window's plan. The bad-input test keeps "1e309", "-0", " 2 ", "2.5" and the very long digit strings on the accepted side. "0x10" and the empty text move to the refused side. I considered a strict all-digits check instead, but that would make the tool disagree with the window on inputs like " 2 ". That is why the rule is "what the box would take" and not a new grammar.

In this file, the two lenient rows become one accepted row for " 1 ", which plans /temp/testing/1.txt. The old "read and named" test becomes a loop over "abc", "2abc", "" and "0x10". Each case must give status 2, empty out, and the exact two-line stderr. I am adding a SCOPED_TRACE per case so a failure names the text. The empty string matters here: an empty argument has to reach the level check and not be mistaken for a missing argument.

Freeing `-t` for `--target-directory` means the destination-tree option is now only `--dest-tree`. The list-order test switches to that spelling, and the walk tests elsewhere need the same switch. Destination folders are no longer created implicitly; `--mkpath` asks for that. So the NUL-separated list test has to create "out" before its dry-run plan. A dry run probably checks destinations too, since a missing one is reported before anything is planned. Fault tests elsewhere need the same MakeDir calls or the `--mkpath` flag.

The help test lists every option in its new form: `--source=PATH`, `--preserve=N`, `--jobs=N`, long-only options indented by four spaces, and the new `--fsync`, `--verify`, `-v`/`--verbose` and `-q`/`--quiet`. Each must appear verbatim in the output. I am also splitting the help output on newlines and requiring every line to be at most 80 characters. A long option description then fails the test and does not wrap badly in a standard terminal.

What the tests should pin: refused levels texts give status 2 with nothing on stdout. Accepted ones, including padded ones, still plan as before. Help names every option in the `=` form and fits 80 columns. `--dest-tree` walks the destination tree where `-t` used to. The version line stays "duplora-cli " plus DUPLORA_VERSION.